When CreateProcess launches a program named by a Windows-style path such as "C:\x\tool.exe", the child's argv[0] is that raw Windows string. Tools like ps then show a name Linux doesn't recognise. The child should see the image's resolved Linux path as argv[0], and the header comment should say so.

Today InternalCreateProcess splits the command line into words and converts each to UTF-8 for argv. The first word is passed through untouched. The image itself is resolved separately: the drive prefix is dropped, '\' becomes '/', ".exe" can fall back to the bare file, and a name without a separator is searched in PATH. So the exec'd file and argv[0] disagree. I want argv[0] replaced by the resolved image path in two cases: when no cmdline is given (the application name alone supplies it), or when running ResolveImage on LinuxPath(words[0]) yields the same image. Rewriting argv[0] whenever a Linux path can be built would be wrong. A caller that deliberately passes a different first word, as some launchers do, would lose it, so the comparison against the image is the guard.

The header comment documents the new behaviour. The existing process test needs a Windows-form program path: "C:" prefix, backslashes and a ".exe" suffix. That proves the child still starts and receives its Linux path as argv[0] while the other quoted arguments parse as before. The test should check argv[0] explicitly.